The race browser and the series window, two of the program's windows over a stored name list, are each tested with their own hand-rolled setup. Each test repeats the same steps: write an empty participant table if none exists, start the app, show the window, click a name in its tree, find report and preview paths, check centring beside the main window, and measure the header band when resized. I want these tests to share one setup, so the two windows' shared behaviour is checked the same way and a new test stays short.

Right now the test fixture header offers only `MainFixture`, plus a `widget` helper that finds a child by object name. Every window test builds its own setup on top of that. The series window is moving onto a shared `BrowserDialog` base, and its code for scaling, centring and file comparison is leaving it. So the two windows should now behave alike, and their tests should drive them alike.

I will write one fixture template. It takes the window type and a pointer to the RaceOffice accessor that returns that window, so a single definition serves both the race browser and the series window. A fixed list of windows or a virtual interface would need one of those per window, which the member-pointer parameter avoids. The fixture's `open()` writes an empty participant table only when `f.folder.starter()` does not exist yet. That lets a test prepare its own table before opening. `choose` uses `match` with `Qt::MatchExactly` to find the name in `TreeView1`, then clicks the centre of that row's visual rect, the way a user would. It returns false when the name is not listed, so a test can assert absence. The remaining helpers cover:
- the Reports folder path and the preview PDF path;
- hiding and re-showing the window after moving main to (10, 20), then returning the frame centre;
- resizing and reading the width of `HeaderBG`.

The header needs TMain.h for `main()`, and QFile, QTest and QTreeView as well. Tests should pin down three things: choosing an unlisted name fails, the window centres relative to main, and the header band follows the window's width. The PDF and HTML helpers in the test files are moving to shared readers, probably PdfRead and WebPage, and the callers of the old poppler code still need checking.